When the image decoder helper process inherits a file-size limit from its parent environment, writing decoded pixels can fail or the helper can be killed by a signal. Large images then fail to decode for no real reason. The helper should decode regardless of any inherited file-size limit.

Today LimitHelper sets only two limits on the helper. It sets the core-dump limit to zero. When HelperMemoryLimitWorks() holds and memoryBytes is positive, it also caps the address space. Every other limit is inherited unchanged from whoever launched the parent, and that includes RLIMIT_FSIZE. The pixel file the helper writes is memory-backed and is not a real disk file, but the kernel still counts it against the file-size limit. A shell or supervisor with a low ulimit -f can therefore make a large decode stop partway, and the default response to SIGXFSZ kills the process.

I want to raise the soft limit to the hard limit, because an unprivileged process can always do that. I could try to remove the limit entirely, but that would fail without privilege. The hard limit may itself be finite, so I also want to ignore SIGXFSZ. A write past that hard limit then fails with an error the helper can report, and the process is not killed. A test should run the helper under a small inherited soft file-size limit and check that a large image still decodes.